The command-line tool treats the "connect a radio and press OK" prompts as already answered, so on a terminal it starts talking to the programmer before the operator has plugged the radio in. On a terminal those prompts should wait: Enter goes on, n or Ctrl+C cancels, and nothing runs after a cancel. Scripts still need a way to skip the wait, and `read` needs that too, yet `--yes` is refused for `read` today. A `--version` option is also wanted, and the usage text should describe all of this.

Today the option parser refuses --firmware, --band and --yes together for any command that does not write. That is right for --firmware and --band, but --yes is about to mean more than confirming read protection. It will also mean "don't wait at the connect prompts", and `read` shows such a prompt. So I split the check. --firmware and --band still belong only to program and write-frequencies, and their message drops --yes. --yes is refused for every non-writing command except read, with a message that names program, write-frequencies and read. I keep the `writes` test and add `o.command != "read"` for the --yes check instead of widening `writes`, because read must still reject --firmware and --band.

--version is handled like --help. It sets a flag in the option loop, and the early return becomes `o.help || o.version`, so no positional command is required. The usage text gains `[--yes]` on the read line, a longer --yes description explaining that on a terminal the prompts wait for Enter and that n or Ctrl+C cancels, and a line for --help and --version. The waiting itself lives in the terminal host, through a prompt input stream and a cancelled flag. The caller probably sets that stream only when stdin is a terminal and --yes is absent. That caller and the code that prints the version still need a look.

Tests should pin down that `read --yes` parses cleanly, that `test --yes` is still an error, and that `--version` sets the version flag without an error. On the prompt side they should check that an empty line and "да" go on, that n, N, "нет" and end of input cancel, that the next-device question always answers no, and that the Latin and Cyrillic "OK" endings are both recognised.